The notation check, meaning the routine that scans Shift_JIS text for ruby notation faults together with its result type, fault codes and the "check passed" title and text, is currently private to the ruby window. The "nothing to check" messages also sit in a core-only message set. Other parts of the program that want the same check or the same wording cannot use them without depending on the ruby window. The check and its messages should become shared facilities available to any module. The ruby window's notation test must behave exactly as it does now: the same fault highlighting and the same dialogs.

Today `RubyWindow::RunCheck` builds a `common::StringTextSource` and calls `CheckNotation`, returning an unqualified `NotationCheck`. `ShowFault` compares against an unqualified `CheckCode::kSeparatorFound`. `NotationTest` finishes with `kCheckPassedTitle` and `CheckPassedText`. Those names resolve inside the ruby window's own namespace; the test calls `rubywindow::CheckPassedText` and includes `rubywindow/notation_checker.h`. The empty-document warning takes its title and text from `core_messages`. The checker itself only needs a text source, a start offset, a separator flag and the non-ruby areas from settings. None of that is specific to the ruby window, so the ownership is wrong rather than the logic.

I plan to move the checker and its pass message into `common`, and the two "nothing to check" strings into `common::messages`, which this file then includes. One alternative is to keep the names unqualified here through using-declarations or a namespace alias in the ruby window. I would rather write `common::NotationCheck`, `common::CheckCode`, `common::kCheckPassedTitle` and `common::CheckPassedText` out in full. That makes the new home visible at each use and leaves no rubywindow-local aliases to drift. The call to `CheckNotation` stays unqualified. It should still resolve by argument-dependent lookup because its first argument is a `common::StringTextSource`, but I will confirm it compiles as intended.

Nothing about behaviour should change. The caret still lands one before `fault_offset`, or at 0 when the offset is 0. A separator fault is still selected as one byte and marked. `NotationTest` still returns early in error-list mode and on an empty document, and still reports line, column, `lines` and `groups` from the check. Beyond this file, the test's include and its reference to `CheckPassedText` need updating to the common versions. The build lists need the moved sources, and any other users of `core_messages::kTitleNothingToCheck` or `kNothingToCheck` need a look.

The existing test should keep pinning the pass dialog: title "ご苦労様!!" and text equal to `common::CheckPassedText(path, 1, 1, 2, 2)`. The Shift_JIS fault-offset test should also stay green, which shows the move did not alter caret placement.